Watching for session-ending signals (SIGTERM, SIGHUP) only works well for a single window in a single process. Every watch shares one wake-up channel. When a test opens two windows, a signal can wake both and end both sessions, or one watch can eat the wake-up meant for the other. Nothing ever undoes the watch when its owner goes away. The signal keeps going to a handler that nobody listens to, so the process no longer ends on SIGTERM or SIGHUP. Each watch should be independent, and the normal signal behaviour should return once no watch is left.

Today watchSessionSignals lazily opens one socket pair, wakeFds, shared by the whole process. Each call then creates a QSocketNotifier on wakeFds[0], parented to the caller's context, and installs wakeEventLoop for SIGTERM and SIGHUP with SA_RESTART. The handler writes one byte to wakeFds[1]. Each notifier's slot drains the read end and calls its own endSession if it read anything. With two watches, both notifiers sit on the same descriptor. Whichever slot runs first drains the bytes, so the other one either sees nothing or races for the data. Which session gets ended is effectively arbitrary. Also, when the context dies, only the notifier goes with it. The handler stays installed and the pair stays open. From then on a SIGTERM just writes a byte nobody reads, and the process does not end.

I'll give each watch its own socket pair and wrap it in a small QObject parented to the context. Its destructor can then undo what its constructor did. I considered keeping the shared pair with a list of callbacks. That makes "which one ends" a policy decision in the read slot, and the shared descriptor still has to outlive everyone. Separate pairs mean a byte written for one watch can never wake another. The handler then needs to know which write end to use. I'll keep that in a std::atomic<int> that the handler loads once. A static_assert on is_always_lock_free backs the assumption that the load is fine inside a handler. When the fd is -1 the handler writes nothing, and errno is still saved and restored.

The policy for several live watches: the newest receives the signals. A static vector of live watches holds them in creation order. Construction pushes the new watch and stores its write fd in the atomic. Destruction removes this watch and then either points the atomic at the last remaining watch or, if none remain, restores SIG_DFL. The order on the last removal matters. I reset the handler to the default first and only then set the fd to -1. A signal arriving in between then kills the process as it would without our handler, instead of writing into a pair about to be closed. The notifier must be deleted before the read fd is closed, so I delete it explicitly instead of relying on child cleanup after the destructor body. Only then do both ends get closed. The vector is touched only from the event loop thread, which I'll note in a comment instead of locking.

Edge cases: socketpair failing still just returns, leaving the signals with whatever handler is installed at the time. Installing the handler again on every new watch is harmless. The read loop on the non-blocking socket still drains until read returns nothing, so several signals collapse into one endSession call.

The public signature of watchSessionSignals stays the same. Callers probably need no change, though I should check that none relied on the notifier outliving its context. The installing code moves into a helper, setSessionSignalHandler, so install and restore share one sigaction setup. I'm also adding the QObject, algorithm, atomic and vector includes.

Tests should pin down three things. With two watches, raising SIGTERM ends only the newer session. After the newer context is destroyed, the signal ends the older session. After both are gone, the disposition of SIGTERM and SIGHUP is SIG_DFL again, which can be checked with sigaction instead of actually killing the test process.